The Explore grid walk runs on one thread only, and its callers can only supply a seed callback, so a run cannot be split across workers or report progress per node. The walk should let callers observe each node and each reference of signs, and it should work against the problem's spec and workspace directly. A parallel Explore run needs both, and the existing walk tests must keep passing.

Today ExploreGrid takes a whole ProblemState plus residuals and a run state. Its walk accepts a std::function that fires only at sign changes, and returning false ends the walk. The test helper walkGrid uses that function to record each seed's point and then push `point` to 1e9, which checks that the walk puts `point` back afterwards. Once the walk is split into stretches that parallel workers can run, and it reports nodes for progress ticks, one callback is not enough. The walk will take a templated visitor with visitNode, referenceFound and startSeed instead, and the constructor will take the ProblemSpec and SolverWorkspace separately. That avoids the std::function indirection on every node.

This helper then needs a small RecordingVisitor struct. It keeps the old seed logic in startSeed and leaves the other two members empty. Its ExploreGrid call passes problem.record and problem.work. The test should still pin down that seeds stop at seedLimit, so that completed is false, and that nodes comes from residuals.pointsVisited().